Input frames now carry the keys tapped between snapshots, the wheel's turns and the typed text, but input recordings keep none of it. A replay hands the game frames with no taps, no wheel movement and no text, so anything that depends on them plays back differently from the session that was recorded. Recordings should keep these three things and give them back on replay. Recordings that never use them should stay readable by engines that only understand the current format, and existing recordings must still replay as before.

The recorder writes a header (the magic bytes and version 1), then an initial record holding the previous snapshot's keys and pads, then one frame record per frame (times, cursor and deltas, focus, keys and pads), and then an end record with the frame count. The reader and ScanRecords understand exactly those tags. OxInputFrame now has taps, wheelY/wheelX and a text buffer filled from platform events, and none of these reach the file. So a replay leaves them as whatever the reader leaves behind, not what was recorded.

I could add the new fields to every frame record and call the format version 2. But then every new recording would be unreadable by an older engine, even one made by a game that never uses taps, the wheel or text. What I want instead is optional tagged records placed after the record they belong to: 'T' with the 32 tap bytes, 'W' with the two wheel values, and 'C' with a length byte and the UTF-8 text. They appear only when there is something to store. The initial record can carry taps, because the previous snapshot's taps are part of it. It cannot carry wheel or text. The header starts at version 1. The first time a record needs one of the new tags, I seek back to the version field, write 2, flush, and seek to the end again. If any of those steps fails, the write counts as failed and the recording stops with its usual one-line message. The recorder keeps track of which version its header holds so this happens only once. The newest version the reader accepts becomes 2.

Reading needs the version passed down. TakeInitial and TakeFrame hand it to a helper that first clears taps, wheel and text. For version 1 the helper stops there, so old recordings replay with empty additions. For version 2 it reads tags in a fixed order: taps, then wheel, then text. If it finds a tag that is not next in that order, or one the initial record may not have, it puts the byte back with ungetc and leaves it for the next record. End of file right after a record also counts as fine, because the next read reports the end. ScanRecords and OxInputReplayNextFrame both take the version from the header, and the player stores it.

Text needs the most care. One length byte means the text can be at most OX_INPUT_TYPED_TEXT_MAX minus one bytes, and a static_assert ties that to 255. The writer uses strnlen with that bound. The reader rejects a length of zero and checks the bytes before accepting them. They must be well-formed UTF-8 with no overlong forms, no surrogates, nothing above 0x10FFFF, and no C0 or C1 control characters. That matches what the input side lets into the buffer, so a corrupt or hand-edited file cannot hand the game text it could never have typed. The reader ends the text with a terminator. kMaxRecordBytes grows by the three largest additions.

The wheel values are stored as U32 casts of the ints and read back the same way. A negative turn round-trips through that cast. The in-place header rewrite relies on the file being opened in a mode that allows seeking and writing. That is probably true, but I should check the fopen call in OxInputRecordStart.

Tests should cover several cases. A recording with taps, wheel turns and text replays them exactly, including a non-BMP character and a negative wheel value. A recording without any of them keeps version 1 in its header, and its bytes match what the old writer produced. Version 2 is written once the first tap appears, even in the initial record. A version 1 file reads with the additions empty. The reader rejects a text record with length zero, invalid UTF-8 or control characters, and a record cut short in the middle of an addition. Tags that arrive out of order end the additions without being consumed, and the frame count from ScanRecords stays correct throughout.